When a slideshow starts, the first picture is only decoded after the window has been shown, so the first frame comes up late. It should be decoded in the background while the window is still being mapped and painted, and the result must look exactly the same as without read-ahead.

Right now `Start` runs `RunShowSequence`, then maps the window (full screen or normal). Only after that does it set `CurrentIndex` and call `ShowCurrentPosition`, which decodes the picture itself. The worker read-ahead already exists through `AheadReader`, but only the second page of a spread uses it, via `ReadAside`. I want to start reading the first picture right after `RunShowSequence` and before the window is shown. I'll clamp the index the same way the later `CurrentIndex` assignment does. I'll skip archive sources (`SourceKind == 1`), because the show extracts those members itself, and skip `IsPicAnimation`, because that view reads its own files.

For a two-page spread I read both pages, but only when a next page exists (`index < ImageCount - 1`). Otherwise I read the single page with `show_->SingleFit()`, so it gets resampled ahead as well. That means `ReadAside` needs an optional `ScreenFit` that it passes on to `JobFor`. The default stays empty, so the current spread caller is unchanged. A test should build a one-image show that has no surroundings to read ahead. It should check that some bytes were held at the peak and that the canvas matches a show with read-ahead disabled.